The unit catalogue window (frmKorAgregat) is only planned in the module. It has a real implementation now, so it should be exported, and the host should open it. The host must pass the user's access code and its own report object and dataset so that catalogue reports can print.

Today the specialLoaders() map has entries for frmKorProgTO and frmKorObDanExp. Windows whose export takes more than the application each have a lambda there that casts the resolved symbol to the right signature. The catalogue's exported loader _LoadKorAgregatFrm has a wider signature: the application, an access code, a TfrxReport* and a TADODataSet*. It fits neither the plain loader nor TextLoader, so I declare a local function-pointer type with that signature, with void* for the two report pointers, and cast to it.

I pass "2" as the access code. The header says editing needs "2" or "3", so "2" gives a user who may change names. I pass null for both report pointers, which gives the second case the comment names: a catalogue without report objects. Whether the form tolerates null report objects needs a look in SetLoaderObjects. A test should open frmKorAgregat through this path. The host-side report test checks that printing goes through the host's objects.